Every host operation group answers commands through a hand-written chain of string comparisons that falls through to "no such command". Nothing can ask a group which commands it serves, so the list cannot be enumerated or checked against the page-side API. Each group should keep its commands in a single list of names, each with a handler. That list should drive dispatch and also be reportable. The app group's six informational commands need to move to this form without any change in what they return.

Right now AppGroup::handle_command compares call.command against "version", "name", "shell_version", "identifier", "bundle_type" and "supports_multiple_windows". Each match returns a JSON payload built from identity_, from casement_version(), or from a constant: null for bundle_type and true for supports_multiple_windows. Anything else gets bridge::NoSuchCommand. The names live only inside that if-chain, so the group cannot report what it serves. The same pattern repeats in the event, path, image and menu groups.

I'm replacing the chain with a static constexpr table of GroupCommand<AppGroup> entries. Each entry pairs a name with a captureless lambda taking the group and the call. A private static commands() returns the table as a span. In the header, handle_command becomes a one-line forward to dispatch_command, and served_commands reports command_names(commands()), so dispatch and reporting read one source. I keep the lambdas captureless and constexpr-friendly so the table can be static. Lambdas that need instance data, like identity_, take the group by reference instead of capturing it. The unused-parameter lambdas leave the group and call unnamed. I give each lambda an explicit bridge::CommandOutcome return type, since a Payload would not convert on its own. The two explanatory comments move next to their entries.

Unknown names should still produce NoSuchCommand. That depends on dispatch_command, which I should check. A test should pin all six payloads to their old values and check that served_commands lists exactly those six names. It should also confirm that an unlisted command still yields NoSuchCommand.